The page report lists each form control's name, type and value. A layout can now press a button by the text it shows, and for a button that text often differs from its value. The report should show a button's text, so an author can see what a text-based press will match.

Today formsSection writes one line per control: its index, name, type and value, built in a single QStringLiteral that ends in a newline. A layout's press rule can now pick a control by the text it shows. HtmlFormControl now exposes text() and tagName(), and for a button element that text is its inner text with ASCII white space collapsed. That text is often not the value the report prints, so someone writing a layout cannot read from the report what "press = text: ..." would match.

I'll drop the newline from the format string, add `, text "..."` only when tagName() is "button", and then append the newline. I limit it to buttons because an input's text is probably its value, already printed, so a text field on every control would mostly be noise. Text comes from the controls' own tests. A test should pin down that a button with inner markup gets the extra field and an input submit does not.